The chart class carries test-only hooks, TextDialogRunner and ObjectListRunner, so that tests can answer its text window and object list dialog in place of exec(). Production code should not hold test plumbing. Tests should drive the real modal dialogs instead, with the same checks on indicators and drawings.

Today GP exposes two public std::function members. TextDialogRunner stands in for exec() on the text tool's TAddStr window, and ObjectListRunner does the same for the object list dialog. When a test sets one, GP calls it, and its return value decides OK or cancel. That is why the header forward-declares QDialog and TAddStr. The ObjectListRemovesUncheckedIndicators test uses its runner to uncheck the first item in lstObjects. It returns false if the list is missing or does not hold two items, so a broken dialog fails silently.

I plan to remove both members and the forward declarations. Tests then wrap the triggering action in test::InModal, which hands the real QDialog* to a callback. The callback asserts on the list with ASSERT_NE and ASSERT_EQ, unchecks the first item and calls accept(). The test then expects true from InModal. The drawing tests get a Release helper and keep an answerText function in the fixture. With no answer set, or when it returns false, the text window is left unaccepted, which stands for cancel. GP's call sites probably need a look so that they simply exec() the dialogs.